The loop pages set their heading gap and the room reserved above the footer in fixed units of the reference device. On a printer, preview or PDF with a different resolution, the table starts and breaks in different places. The pages should keep the same proportions on every device.

Today LoopPageHead moves y_ down by h_ + 50 after the column headings. PrintLoop stops adding rows at ph_ - 450. Both numbers are raw device units. The fonts scale with the device's resolution but these distances do not, so on a finer grid the gap shrinks and the table runs closer to the footer. On a coarser grid it is the other way round. The footer band and the columns are moving to point-based distances, converted through Across and Down at the engine's own resolution. The loop page has to follow, or its row limit will no longer match where the footer is drawn. I am keeping a literal-like constant per distance rather than a ratio of ph_. That keeps the meaning as "points from the sheet", like the other report sections. 450 and 50 correspond to 54 pt and 6 pt on a 600 dpi device, which is probably the old reference, so output there should stay the same.

Down rounds with qRound, so very low-resolution previews can be off by one unit. That is harmless here. The 54 pt footer room should stay consistent with the site section's value and the footer's 18 pt margin plus band height. A test should check that rowLimit and the heading gap equal those point values at two different resolutions. It should also check that a 600 dpi engine reproduces the old 450 and 50.